Ogg Vorbis files with more than two channels (for example 5.1 or 7.1 ambience tracks) cannot be played through vLSound::LoadSound today. They should load and play like any other sound, downmixed to stereo, with support up to eight channels, and the documentation should say so.

The LoadSound comment promises WAV in 8-bit or 16-bit PCM, mono or stereo, and Ogg Vorbis files, told apart by content. It sets a 10-minute and 256 MiB cap and says that a file that can't be played leaves a silent empty slot. It says nothing about Vorbis channel counts. Probably the decoder path accepts only one or two channels, so a multichannel Vorbis file lands in that silent slot. The fix belongs in the Vorbis loading code, which I still need to look at. It should accept up to 8 channels and fold anything above 2 into stereo at load time, so the mixer keeps handling only the channel layouts it already knows.

Files with more than 8 channels should still leave a silent empty slot. The downmix must use Vorbis channel order and must not clip. Tests should cover a 6-channel file ending up as stereo, an 8-channel file loading, and a 9-channel file being rejected. Mono and stereo Vorbis should behave exactly as before.